Moving a message to a folder currently opens the source mailbox and searches for the message before it checks that the destination exists. The destination should be resolved first, as Sync already does, so that a missing folder fails the move before the source mailbox is touched.

Today move_message first checks which move method the server supports. It then calls select_and_locate, which selects the source mailbox and searches for the record's UID. Only after that does it call folder_mailbox to resolve the destination, which means asking the server for its folder list. If the destination can't be found, the SELECT and search have already run for nothing. The order also differs from Sync, which lists folders first. I keep the move_method check first, because a server that offers neither MOVE nor UIDPLUS should still be refused before anything is sent. I only swap the other two steps. The UID MOVE, or the COPY followed by expunge, stays unchanged.

The scripted tests have to change with it. Every expected move sequence now has LIST "" * before SELECT "INBOX". Each scripted server needs a LIST reply that names Archive, so I'm moving archive_listed into the shared scripted helpers so the Sync and message-change tests can both use it. The tests should pin down that LIST comes before SELECT and that the colliding Message-ID case still moves only UID 61.